When options are found damaged, the save keeps the damaged file under a second name and then moves the new file into place. The save-order check does not look at that step at all, so nothing guards its order. If the second name is given after the new file has moved in, the second name holds the new options and the damaged contents are silently lost, which makes a damaged file impossible to inspect afterwards. The check should report a second name that is never followed by the new file taking the live name. A test should prove that the damaged options survive, unchanged, under their second name.

OrderFaults walks the recorded calls and checks two patterns. A file renamed into place must first be written and synced, and its folder must be synced after the rename. A file that is added to must be synced after the write. LINK calls are not checked at all, and they pass whatever their position in the record. The SaveOrder tests cover ordinary saves, and TheCheckSeesAMissingStep feeds the check handmade records to show that it catches each missing step.

For damaged options, the save first gives the live file a second name with a link, and then renames the temporary file over the live name. The order matters. A link made after the rename points at the new file, so the damaged contents vanish and no error is raised. Nothing in the tests pins this order today.

I will add a branch to OrderFaults for LINK. It scans forward from i + 1 for a RENAME whose normalised destination equals the normalised source path of the link, and stops at the first match. If no match is found, it reports the link's file name with "given a second name, then not replaced". I tie the check to the specific live path rather than to "any rename later", because a rename of some other file must not excuse the link. Comparing through Normal keeps paths that are spelled differently but mean the same file from looking unrelated. The message uses the filename, like the other faults, so the expected texts stay short.

This rule also flags a link whose file is never replaced at all. That is intended here: the only reason the save links a live file is to replace it afterwards. In TheCheckSeesAMissingStep I add a Linked call from Live to Live plus ".damaged". A record with Linked before the full write, sync, rename and folder sync gives no fault. The same record with Linked moved to the end gives exactly the new message, because nothing after it renames onto the live name. One existing case only gets rewrapped.

The new SaveOrder test writes damaged options containing "Version = 1038\r\nEngine = (1,\r\n" to the live options file, loads them, and clears the message queue. It then records a save with Engine set to 2. It expects SaveOptions to succeed and OrderFaults to return an empty string. It also looks for a LINK from the live name to DamagedCopyName(Live, 0), both sides normalised. Finally it reads that damaged copy and expects the original text byte for byte. That last check is what proves the second name holds the old file and not the new one. The order check alone only proves the call sequence.

Elsewhere, the fault-sweep stories list UNLINK among the kinds to fail. If the saves no longer unlink anything, those stories would probably "pass" while never injecting that fault. I expect to drop UNLINK from those lists, and to make the sweep itself fail when a listed kind is never made, so that a stale list cannot hide an untested path. The save path's exact calls still need a look to confirm that.